Reading a large table from start to finish in runs makes the process grow about as large as the table. Every page of the memory-mapped database that a walk touches stays in the process's resident set even after its records have been copied out. A long scan should not pin the whole table in memory. The file cache should keep the pages instead. Reading the same records again afterwards, whether in runs or one record at a time, must still give exactly the same bytes.

Today RecordStore::ReadRun walks the LMDB cursor and copies each record's value from the map into the caller's buffer. Nothing tells the system that those mapped pages are done with, so a full walk leaves every page it touched resident. My plan is to track, for each run, the lowest and highest addresses in the map that the copied values came from. Once the run ends, I ask the platform layer to let go of that span through a new call that only drops read-only file mapping pages from the resident set. I do this only under a read-only transaction. A write transaction keeps the pages it changed in its own memory, so those values may not lie in the map at all.

There are edge cases. Short runs, such as the first runs of a walk or a sub-select's few records, are below a threshold and keep their pages, because the system call would cost more than it saves. Pages the system mapped around the previous run's end would be missed, so the kept cursor remembers where the walk's runs began. I clear that pointer whenever the cursor changes transaction or is released, since an address from an old transaction means nothing in a new one. The result table's growth has the same doubling problem, so it moves to realloc. The run-size cap drops to 64 KiB so that each release is smaller.

The test writes 6000 records and then walks them in runs of 700 twice, both inside one read statement. It checks every record number and its bytes, that the walk ends at 6001, and that single reads at 1, 2999 and 6000 after each pass still match.